In the process-launching helper, the parameter holding the launch description is named `spec`. That name is vague next to the `RunSpec` type and `RunResult` result, and it is likely to clash with or be confused for other "spec" names used nearby in the project. I want the parameter given a clearer name that says "this is the run being performed", used the same way everywhere in the function body. Nothing about how processes are spawned, fed input, drained or timed out should change. This is a readability cleanup only, so later edits to the function are easier to follow.

Today `runProcess` takes a `const RunSpec& spec` and reads five fields from it: `env`, to overlay on or erase from the inherited `environ` map; `argv`, copied into `args` for `posix_spawn`; `workDir`, passed to `posix_spawn_file_actions_addchdir_np` when it is not empty; `stdinData`, which seeds the `pending` view that is written to the child's stdin; and `timeout`, added to `steady_clock::now()` to get the deadline. The logic is fine. The issue is only the name. `spec` says little on its own, and the word probably overlaps with other spec-like identifiers in the code around it. Renaming the parameter to `run` matches the function name and reads naturally as "the run's argv" or "the run's timeout".

I rename the parameter rather than the `RunSpec` type or the function. Those are names callers depend on, while a parameter name is local and changes no interface. Each use of the old name in the body has to move to the new one. Missing one would fail to compile, not change behaviour silently, so the compiler catches mistakes. I should check that no local in the function is already called `run`, or it would shadow or collide with the parameter. I see none, but it is worth another look before building. Callers pass the argument by position, so they probably need no edits. I still want a quick grep to confirm nothing else in the project refers to this parameter name.

No behaviour changes, so no new test is needed. The existing tests of `runProcess` (environment overrides and unsets, working directory, stdin feeding, timeout) should pass unchanged, and running them confirms the rename is complete.